The command-line front end writes its own error text straight to standard error, with a hand-written "lunotrop: " prefix, separate from how the rest of the program reports problems. Bad options should be reported the same way as other problems, with exit status 2 unchanged.

Today `Fail` writes "lunotrop: " plus the message to `std::cerr` itself and returns 2. Callers use it for option errors: a bad `--perspective` value, or a key list that `ParseKeyNames` rejects. The project is moving repeated plumbing into shared helpers, such as atomic file writes and view commands. So this private copy of the reporting format should hand off to the common problem reporter instead of formatting the text itself. I keep `Fail` as a thin wrapper rather than changing every call site, because the `return Fail(...)` form ties reporting to the exit code 2 in one place. I still need to check that the shared reporter adds the same prefix and writes to standard error. Otherwise the headless output would change for scripts that read it.

While I'm in the file, I also wrap the over-long `ParseKeyNames` condition across lines; its logic stays the same. A test should run with `--perspective 3` and with an unknown key name. It should check that the exit status is 2 and that exactly one prefixed message line reaches standard error.